When a handler throws an exception that is not a runtime error, such as running out of memory or the random seed failing, it escapes the event dispatcher uncaught. The program should instead report it as a numbered internal error and end in an orderly way, the same as any other runtime error.

Right now EventDispatcher::run catches only RuntimeError. It clears busy_, returns if the phase is already Ended, otherwise switches to Reporting, calls report_ and ends with kErrorStatus. Any std::exception, or anything else thrown from a handler, passes straight through the GUI loop, and probably takes the process down with no report. The error enum has Overflow, TypeMismatch and InvalidFileFormat but no number for a fault in the runtime itself. I'll add InternalError as 51 with a factory that takes a cause string, so what() can be kept in the message. An empty cause gives plain "Internal error".

In run I'll add catches for std::exception and for everything else, and move the reporting sequence into a private fail() so all three paths behave the same, including the early return once the phase is Ended. The class comment needs a line saying other exceptions end the program too. Tests should throw std::runtime_error and a non-exception value from a handler, then check that report_ gets number 51 with the right text and that the program ends with the error status.